The staging step in the SafeRemoverTest case where folders are swapped for links midway builds its tree with four nearly identical write calls per index, and the swapper thread's inner loop carries braces it does not need. The test should read more compactly and stay easy to extend, while producing the same tree and exercising the same race as today.

Each round, for every index from 0 to 5, the staging code writes four files: a/sub/inner/iN, a/sub/sN, a/fN and tN. It builds each path from a chain of path joins plus a prefix string. These differ only in the relative prefix, so I can loop over the four relative prefixes, append the index, and join the result onto staging once. The write order per index stays deepest first, as it is now, so whatever directory creation writeText does works the same as before. The swapper thread's two-iteration renameat2 loop has a single statement, so I drop its braces to match the style.

One real difference is file content. Today it is a single letter. I will write the prefix string itself, so a/sub/inner/i0 contains "a/sub/inner/i". The test only checks whether the removal escapes through swapped links, not what the files contain, so I expect nothing depends on it. I should still grep for readers of those contents to be sure. The file names, the link creation and the rename into place stay unchanged, so the test's assertions need no edits.